The bench profile of nsfgen always builds a mixed mailbox, with items of every kind and only some of the mail as MIME. That makes it impossible to measure how the converter's cost differs between Internet (MIME) mail bodies and rich-text mail bodies. Users want to be able to ask the bench profile for a mailbox made only of MIME mail, half of it HTML with a picture, or only of rich-text mail. They should pick this on the command line with a `--mail mixed|mime|richtext` option, and the default should stay the current mixed mailbox.

The command-line front end of nsfgen parses `--profile`, `--items`, `--seed`, `--dxl` and `--summary` into the generator's Options, then checks that the options fit together. For example, `--items` is refused unless the profile is bench. The Options struct now carries a `mail` string, defaulting to "mixed", with "mime" and "richtext" as the other choices. So the front end needs a way to set it and the usage text needs to describe it. The generator that acts on the value lives elsewhere and probably still needs a look to confirm how it treats each setting.

I'll add `--mail` alongside `--seed`. It copies the next argument into `options.mail` and notes that it was given. I follow the `itemsGiven` pattern: a `mailGiven` flag, plus a check after parsing that rejects `--mail` for any profile other than bench, with a message matching the `--items` one. I don't check the value itself here. The Options comment lists the three choices, and the generator is probably the better place to reject an unknown one, though I should confirm that it does rather than quietly falling back to mixed. The usage string grows by three lines. The first line gets wrapped so the synopsis stays readable, and the `--mail` entry explains mixed as the default, mime as only Internet mail with half of it HTML with a picture, and richtext as only rich-text mail.

Under `--dxl`, the check still applies only through the profile, so `--dxl --profile bench --mail mime` is accepted. I leave the `--dxl` synopsis line without `--mail`. Tests should pin down that `--mail` with the sample or edge profile returns the usage error, and that bench accepts each of the three values.